The JSON reader has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. Other parts of the project probably need the same encoding, and keeping a separate copy in the JSON code invites drift. JSON escape decoding should use the project's shared UTF-8 encoding. Decoded strings, surrogate pairs included, must come out byte-for-byte as they do today.

Today the JSON reader's anonymous namespace defines `append_utf8`, which writes a code point as one to four bytes. It chooses the length from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte form. `scan_string` calls it once per \u escape or escaped surrogate pair. By then it has already joined a valid leading and trailing surrogate into a supplementary code point, or failed with "lone leading surrogate in hex escape". Nothing about the escape logic is wrong. The issue is that the encoder is a file-local duplicate of a general utility. I plan to include "sys/unicode.hpp", delete the local helper, and call `sys::append_utf8(scratch_, first)`. The alternative is to keep the local copy and have other code reuse it, but that would tie unrelated code to the JSON reader's internals.

Before switching, I need to check that the shared function has the same signature, taking a std::string and a std::uint32_t code point. It must also produce the same bytes at every length boundary. The call site should be the only user of the local helper, so nothing else in this file needs to change. Tests should pin escapes at each boundary, such as \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair that decodes above 0x10000. They should also confirm that the lone-surrogate error behaviour is unchanged.